Looking up a single pronunciation is slower than it needs to be. The search settles every pair within a whole unit of the best path's weight, even though only paths that may tie with the best matter, and rounding keeps those within a small fraction of a unit. When more paths are needed, the widening should also reach at least the next queued entry, so that no pass settles nothing. The results must stay the same.

Right now the first margin for a one-path search is 1.0, so the first settling pass explores far more pairs than a tie check needs. Paths that tie with the best differ from it only by rounding, which is a small fraction of a unit, so I'll drop the one-path start to 1/64. The catch is in Widen: it multiplies margin_ by kMarginGrowth, which is 1.25. From a tiny start, each step grows the margin only a little and may not reach the cheapest entry still in queue_. A pass like that settles nothing, and many passes would be wasted in a row.

So in Widen I take the larger of the grown margin and the margin that admits the front of the queue. That is its key, plus four times DistanceWindow of that key so rounding near the boundary is covered, minus best_complete_. An empty queue falls back to plain growth. The many-paths start of 4.0 stays as it is. Tests should check that one-path and accumulate results match what they were before, including near-ties. They should also check that a call to Widen which finds more paths always settles at least one new pair.